When a Taylor diagram needs two quadrants (for negative correlations), its single panel is drawn with the same quadrant radius as a one-quadrant panel, even though it has a row to itself. The result is a noticeably narrower figure than the side-by-side one-quadrant layout, which wastes space and shrinks the plot. The two-quadrant diagram should use a larger radius so that the figure comes close to the same overall width, while the one-quadrant layout stays as it is. The layout comment is also wrong about the left margin and should describe both cases correctly.

Right now a single constant, kRadius = 360, sets the quadrant radius everywhere. draw_taylor_panel uses it to place the origin (left + r when two quadrants are drawn), to scale the polar mapping (r / rmax) and to centre the panel title. taylor_svg uses it to size each panel cell as (two ? 2 : 1) * kRadius + 130, with one column when two quadrants are needed and two columns otherwise. Two one-quadrant panels side by side are sized to fill the intended width. A lone two-quadrant panel is only 2 * 360 + 130 wide, so it leaves a lot of empty room even though it is alone on its row.

The fix is to let the radius depend on the layout: 400 for the two-quadrant case and 360 otherwise. The important constraint is that the panel drawing and the figure layout must agree exactly. If the cell is sized with one radius and the sector is drawn with another, the sector overflows its cell or sits off-centre. A separate second constant would make that mismatch easy to introduce. A small function of the same `two` flag, called from both draw_taylor_panel and taylor_svg, keeps the two in lockstep, and the existing constant goes away so nothing can still refer to it.

Everything else in the panel is derived from r and needs no change. The polar scale r / rmax adapts on its own, and the origin and title positions are expressed in terms of r. Fixed offsets such as the title 42 px above the top, the 130 px of label room and the other layout fields stay the same, so labels keep their spacing. In the two-quadrant case only the sector grows. I am also correcting the layout comment: it currently says the labels take 90 px on the left, but the layout is given 80. The comment should also say that the two-quadrant panel now comes to 950 px, not the full 1000.

Tests that assert Taylor geometry for two-quadrant input probably hard-code positions derived from 360 and still need a look; they should now expect a centre at left + 400 and a wider cell. A test should pin down that a two-quadrant diagram uses radius 400 while a one-quadrant diagram still uses 360, for example through the rim arc's radius or the SVG width. It should also check that the outermost points stay inside the panel's frame.